The proforma window and the invoice window for documents without tracked units show the same header: number, client, name, the five address lines, references, representative, dispatch, currency, the two dates and the client's terms. Each window still fills and clears these boxes on its own, field by field, and each view struct repeats the same fields. The two copies can drift, for example a box cleared in one window and left in the other. I want this shared header described once and filled and cleared the same way in both windows, with each window keeping its own extra boxes.

Today `efface_proforma` clears a hand-written list of line edits. It also clears the `Txtl` address boxes and `lblmon`, resets `Mskdatf` and `Mskdatc` to `text::kEmptyDateMask`, and sets `Txtmon` from the cleared view. `affiche_proforma` sets about fifteen boxes one by one from `ProformaView`, and the address comes from `v.address.value(i)` for five lines. `T_veldanor::vide_document` and `affiche_document` do nearly the same with `DocumentView` and `address_`, and the two view structs declare the same header fields with the same default date masks. This is plain duplication across two windows.

I'll move the common fields into a base struct in the shared plain namespace, next to the other things the two document kinds share. `ProformaView` and `DocumentView` will derive from it and keep only their own fields: `txtpat` and `memo` for the proforma, and `txtbtr`, `txttrs`, `Lbltrs`, `txtchr`, `Lblchr` and `Lbldep` for the invoice. On the widget side, each window hands back its header widgets in one fixed order through a small `headerBoxes()` accessor. Shared helpers then fill them from the base view and clear them, and the currency to show after a clear is passed in. I could have added a common base window class instead, but the two windows already derive from the document shell and their box members are named differently (`Txtl` and `address_`). A bundle of pointers keeps the change local.

Some things stay with each window. The depot label differs: the proforma computes it with `depotLabel(db(), v.txtdep)`, and the invoice takes `v.Lbldep`. So `Lbldep` stays out of the shared set and each window clears it itself. `dateKey_` also differs: the proforma only takes a non-empty key, and the invoice always assigns it. I'll leave that logic where it is. `txtpat`, the memo, the transport and carrier boxes and `Frame4` remain per window. The order of the widgets in `headerBoxes()` must match in both windows, because a swapped `Txtrep` and `txtexp` would compile silently.

Both window headers need the new include and the accessor declaration. The two view headers also need checking: other code probably builds these structs, and it has to still compile now that the fields come from a base. A test should check that clearing leaves the date boxes at the empty mask, sets the currency to the passed value and empties `lblmon` and all five address lines. It should also check that showing a view puts every shared field into the matching box in both windows.